Profiles are saved and loaded through their own file reader and writer, even though a profile holds exactly what the main configuration file holds: the settings image plus the key function table. Two copies of the same format can drift apart, so that a profile written by one path might not read back the same way through the other. Profiles should use the very same file format and size as the configuration file, with their current behaviour unchanged.

ProfileStore currently calls writeProfileFile and readProfileFile from profiles/ProfileFile.h for copy, save, save-as, export and load. Those functions produce the same settings image and key function table that the configuration file code already handles. I want to drop that header and have ProfileStore call writeConfigurationFile directly, so there is a single format for both.

Reading is where the two differ. readConfigurationFile returns a BlockFileRead whose found flag is false when the file is absent, because a missing configuration is a normal first-run case. For a profile that would quietly change nothing, and the cancelled-or-unreadable test expects a missing .bin to give ProfileOutcome::Failed with nothing changed. So I keep a small file-local readProfileFile that wraps the configuration reader and turns "not found" into a failure naming the path and the ENOENT text. Writing an empty profile is just image_layout::kSize zero bytes, written atomically. That size is smaller than a full configuration file, so the loader still has to accept such a file, zero the image and leave the key function table as it was.

The tests should use kConfigurationFileSize wherever they used kProfileFileSize. Copying a short profile must still pad it with zeros to that full size, and a full one must copy byte for byte under a free name. The fixture swaps the ProfileFile.h include for the configuration header and a temp-folder helper, and probably lets that helper manage the program folder instead of removing it by hand in SetUp and TearDown. That part still needs a look.